Names and chat that a game server sends are always decoded as Windows-1252. Current servers send UTF-8, so a name like "Jürgen" or any Cyrillic name shows up as mojibake. Older servers still send Windows-1252 and must keep displaying correctly. I want server text read as UTF-8 when it really is UTF-8, and as Windows-1252 otherwise. When such text has to be shortened to a byte limit, the cut must never land inside a UTF-8 character, so the shortened text stays valid.

Right now this file only converts between Windows-1252 and UTF-8 in both directions. Nothing here tells which encoding a server's bytes are in. Since older servers send Windows-1252 and newer ones send UTF-8, I need one detection rule that callers can share. The Qt side can then pick QString::fromUtf8 or FromCp1252 from it.

The rule is that the bytes are valid UTF-8 and contain at least one multi-byte sequence. Plain ASCII decodes the same either way, so it counts as not UTF-8. Validity is strict. A lead byte must be C2–F4, and each continuation must be 80–BF. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. A sequence that runs past the end of the text is also rejected. A single bad byte anywhere makes the whole text Windows-1252. This matters because Windows-1252 pairs such as C3 28 can start like UTF-8, and one valid "ü" next to a stray FC byte must not pass. I put the per-sequence check in a helper inside an anonymous namespace that returns the length, or 0.

For cutting, if the text passes the check I back the cut index off while bytes[cut] is a continuation byte. That way the kept prefix ends on a whole character. Windows-1252 text is cut at exactly `max`, because any byte there is a full character. The header needs <cstddef> for std::size_t. Tests should cover every rejection case: ASCII, empty input, a truncated sequence, overlong, surrogate, beyond U+10FFFF, and a stray byte. For cutting they should check "a" plus two ü at 4 giving "a ü", the euro sign at 3 giving "a", and a Windows-1252 cut that is byte-exact.